The sys:: extension covers only a narrow set of system calls, so scripts have no way to work with strings, dictionaries, structures, classes and objects, formatted input and output, files, or regular expressions from it. All of these should be reachable under "sys::" by the names users already expect, such as sys::strlen, sys::dict, sys::class, sys::obj, sys::printf, sys::fopen and sys::Match. Unloading and reloading the extension has to stay clean: nothing those facilities hold on to should outlive the unload or leak into the next load.

Right now the entry file binds the engine, claims the eight kinds and registers a fixed set of constants and functions through the kFunctions table. That table ends at the shell and directory calls. The code for strings, containers, formatting, files and regular expressions is being written in separate units. None of it can be called until its entry points are in that table and their headers are included here: string_kinds.h, containers.h, format.h, files.h, and system.h for the regex declarations. The file also declares g_initId, g_delId and g_copyId, the method identifiers for classes and objects. They belong with the class and object code in the containers unit, so I will drop them from this file rather than share them across units.

I will put every new function into the same kFunctions table instead of adding a second registrar or table. That way g_functionOk, which is sized with std::size, grows with the table by itself. withdrawFunctions then takes back the new names on unload with no extra bookkeeping. The arity column follows the existing convention. I read -2 and -1 as variadic and optional-argument forms, but I should check how the registrar interprets them before I copy values across.

The harder part is teardown. A dictionary claims a key type of its own for its items. Releasing that claim forces the engine to search its whole type table and empty its reuse cache, so the containers code keeps the item types of freed dictionaries on a spare list, capped at kMaxSpareTypes, and hands them to the next dictionary. The lifecycle has to support that list. On unload I set g_unloading first, so any dictionary freed during teardown releases its type directly instead of adding it to the list, since keepSpareType refuses when the flag is set. After the kinds are released, releaseSpareTypes gives back everything still parked there.

On load I clear g_unloading and call forgetSpareTypes before anything else. A reload has to start with an empty list. Claims left over from an earlier load should not be reused under a new lock key; I think forgetSpareTypes simply discards them without releasing, and I should confirm that.

Ordering matters for the rest of unload. setGcCallback(false) comes before freeLookupQueue, probably because the collection callback can still touch that queue. Turning the callback off first means the queue cannot be reached while it is being freed. releaseRegexState comes last and frees the current pattern, the last match result and any prepared iteration. Without it, a compiled pattern would live across an unload. I also need to check whether anything in the printf and file family keeps state of its own, such as open file handles or a locale set through setlocale, that needs the same treatment.

Tests should check that each new sys:: name resolves after load and is gone after unload. A load, unload and reload cycle should leave dictionaries working, with no stale spare types carried over. A dictionary freed during unload should release its type immediately. Regex calls after a reload should behave as if no pattern had ever been compiled. The class and object suites should pin the error texts, for example "sys::class 7" when a redefinition closes a cycle and "sys::obj o 1" when printing a deleted object. That confirms the identifiers moved out of this file still work where they now live.